The tool offers only info, peaks and split. Users want a way to get the cut points of a file, worked out the same ways split does (parts, time, silence, near pauses, at, cue/labels/csv), without splitting it. It should be a fourth command named cuts, listed in the usage hints.

Right now main declares info, peaks and split on the program, parses, and dispatches. info and peaks are checked through their parsed() flags. split is the fallthrough, so any successful parse that is not info or peaks runs RunSplit. When the subcommand is missing, UsageText's RequiredError branch tells the user "Give info, peaks or split." Adding cuts means declaring it with its own CutsOptions, keeping the returned CLI::App pointer, and testing cuts->parsed() before falling through to RunSplit. If I skipped that test, a cuts call would quietly run a split. The hint text also has to name cuts. Otherwise users would never learn it exists.

The cutting-mode options and their checks now sit in a shared file that both split and cuts use, so the two commands should agree on modes and errors. Tests should cover several things. A bare call should give the new hint. A cuts call should go to RunCuts and not split. split should still work as before. Giving two cutting modes at once should produce the "Choose one of" error under cuts.